Record files store date-times as a floating-point count of days since 30 December 1899, with the fractional part giving the local time of day. We currently have no way to read or write that value. We need a conversion in both directions, to and from a QDateTime, so that timestamp fields load and save correctly.

The date-time module today only formats a QDateTime against a pattern. Record fields that hold a timestamp use the day-count encoding from the header comment, and nothing turns that number into a QDateTime or back. I am adding a pair of conversions next to FormatDateTime. The whole days come from kDayZero.daysTo on the date. The fraction is msecsSinceStartOfDay divided by 86,400,000. I work with the wall-clock date and time directly and do not go through epoch msecs, because the stored value is local wall time and I do not want time zones or DST involved.

For the reverse conversion I use std::floor rather than truncation. That way negative values, which are dates before the zero day, get the right date and a non-negative fraction. Rounding the fraction to milliseconds can give exactly 86,400,000, so I clamp it to 86,399,999 to keep the QTime valid. Tests should cover day 0 at midnight, noon as 0.5, a round trip through the conversions, negative days, and a fraction close to 1.